The file-browser pane divider and the assistant panel's divider each carry their own drag-to-resize logic: gesture setup, holding the size at drag start, and pointer tracking. That duplication lets the two strips drift apart. Both should share one resize behaviour so they keep behaving alike.

Today PaneDivider is a Gtk::Box. It owns a GestureDrag and holds a FileBrowserWidth reference, plus optional widthAtDragStart_ and pointerAtDragStart_. Its dragBegan, dragUpdated and pointerX read the pointer and the stored width when a drag starts, then apply the offset so the pane follows without drift. A drag to the left widens the pane, limited by the window's room. The assistant's PanelDivider probably repeats the same pattern vertically, once with stored and store lambdas. Other call sites already move toward a common shape: the panel height now offers set, shown and signal_changed, and PanelDivider takes the height object itself.

So I plan to pull the drag handling into a shared ResizeStrip base in ui/layout. PaneDivider then keeps only its separator line, its strip width and its constructor's room parameter, which still defaults to infinity. The base has to keep the start-of-drag snapshot, or the drift fix is lost. It also has to allow the horizontal direction to be inverted, since dragging left widens the pane while the panel grows upward. The constructor and the FileBrowserWidth type will need to fit whatever interface the base expects, so the .cpp and the width class need a look. Tests should check that dragging left by some amount widens the pane by the same amount, that a right drag narrows it, and that the width is clamped to the window's room. The existing panel test, where an upward drag makes both panels taller, must still pass.